On startup, an empty main window appears briefly before the splash screen shows. The program also has no icon of its own: the window manager shows a generic one, and the splash carries no logo. Startup should look clean and branded, without that blank frame.

Right now main() calls main.show() and only then Form_Load(). So the top-level window maps while it is still empty, and its contents and the splash come after. Moving show() to follow Form_Load() means the window appears only once it has been laid out and drawn. I'll add a comment saying why, so nobody flips the order back. I still need to check that Form_Load() doesn't rely on the window being visible, for example geometry queries or dialogs parented to it. Probably it only builds state and shows the splash.

For the icon, I'd rather have one program-icon helper than set icons per window. main() calls UseProgramIcon() right after setApplicationName, so every window inherits the icon. The splash reuses the same source for a 64×64 pixmap in a centred label named "imgIcon". A test should check that the splash has that child with a non-null pixmap.